When no note is sounding and the amplifier is closed, the synth engine still renders every oversampled voice sample through the oscillators, the ladder filter and the amplifier, even though every one of those samples comes out as exactly zero. Idle instances therefore cost as much CPU as playing ones. The engine should stop doing that work while the voice is silent. A note that arrives after the silence, including one in the middle of a block, must still sound exactly as it would have without the skipping. The audio thread must stay free of allocations, locks and system calls.

Right now renderVoiceFrameWith runs the whole chain for every frame: renderMix advances vco1, vco2 and the noise, and the filter and amplifier run after it. When the VCA envelope is idle and nothing modulates the amplifier open, the output is zero, but the filter is still being driven. That matters because the filter's state at the moment the voice is heard again depends on the oscillators over the last stretch before it. So I can't simply freeze everything. The oscillator phases, the noise and the envelopes have to keep running. Only the filter and the amplifier can be skipped, and the filter then has to be caught up when the voice returns.

The plan is to catch up by re-rendering the skipped frames from saved oscillator states. For that, the mixer must work on a copy of the units as well as on the engine's own. I'll lift the body of renderMix into a static mixSample that takes the two Vcos, the noise, the last outputs and a small settings struct. renderMix then just calls it on the members. A Sources struct bundles exactly what the mix reads, and a ring of those serves as checkpoints. prepare sizes that ring once from maxCatchUpSamples / oversamplingFactor / checkpointInterval, plus three: two of the extra slots cover rounding. Everything is allocated there, so catching up allocates nothing. For long stretches, the filter's finite memory (the ladder's memorySamples) bounds how far back the re-render has to start.

The decision sits at the top of renderVoiceFrameWith, and only for full frames (count == samplesPerFrame). If the amplifier envelope is running and no stretch is active, the voice is heard and I clear lastFrameSilent without any further checks. Otherwise skipSilentFrame decides, and it returns early when it skips. A partial frame always ends the stretch first, so the odd-sized path never has to reason about skipped state.

Several other places can break the stretch, and each needs to end it explicitly. pullParameters ends it when modulation settings change, because the frames skipped so far were rendered under the old ones. handleAllNotesOff resets vco1 and vco2, so the stretch has to be ended before that reset: the skipped frames belong to the oscillators as they were before the restart. reset drops the stretch and the stale-output flags outright, and prepare zeroes the skipped-frame counter. saturate can return at once when the stretch covers the whole block, since the skipped frames hold zeros and the saturator keeps zeros as zeros. That shortcut only applies when frames times samplesPerFrame reaches count, so a block that is only partly silent still gets saturated.

I'm deliberately not switching the skipping off in some approximate way, for example by clearing the filter when the voice resumes. That would change the attack of every note that follows a silence, and the goal is output identical to the unskipped engine. A public flag keeps full rendering available as the reference to compare against. A public counter of skipped frames lets tests confirm that skipping actually happens.

Tests should pin down three things. First, the realtime case: notes after seconds of silence, landing mid-block, must neither allocate nor lock nor call the system, and the skipped count should exceed 3 * 48000. Second, a filter started from silence and fed the same signal as one that ran all along should match it bit for bit once its memorySamples have passed. Third, it probably also needs an engine-level comparison of skipping against full rendering, sample for sample.